The main-window tests in this file each repeat the same startup steps: run the program's startup with the command-line arguments, build the main label window, show it, and wait until it is exposed. Three tests copy this block, and one of them copies it twice. Any change to how the program starts has to be made in four places, and the copies can drift apart. I want the startup-to-visible-window sequence written once and shared by the tests. The assertions and the behaviour they check must stay exactly as they are.

Today `defaultEditionHidesTheLanguageRow`, `storingALanguageChangesEveryCaptionAtOnce` and both halves of `storedLanguageIsAppliedAtTheNextStart` each do the same things. They declare an `arguments` vector holding "vorn-utility" and "-EN" and call `vorn::RunStartup(app, arguments)`. They then build a `vorn::ui::T_frmMain_Label` on the stack with the same app and arguments, call `show()`, and wrap `QTest::qWaitForWindowExposed` in `QVERIFY`. The only real difference is which `App` they pass in. That makes this a good candidate for a small free function next to `Captions`.

The awkward part is the failure path. `QVERIFY` works by returning from the enclosing function, so it only fits in a void test slot. A helper that hands back the window cannot use it. So the helper returns a `std::unique_ptr<T_frmMain_Label>` and returns nullptr when the window is never exposed. Each test then checks the pointer with `QVERIFY` and gets the same early exit it has now. A heap-allocated window also gets around the fact that the widget presumably cannot be copied or moved out of a function.

I could also have the helper take an output parameter and return bool. Returning the owning pointer keeps the call sites shorter. For the two tests that use dot syntax on `window` throughout, including passing it to `Captions(const QWidget&)`, I bind `const auto& window = *opened` so the rest of each test stays untouched. `findChild` is const, so the const reference should be enough, though I need to check that nothing later in `storingALanguageChangesEveryCaptionAtOnce` calls a non-const member on it. The third test uses `->` directly, which is only a few edits.

The arguments will be passed as a braced list into a `const std::vector<std::string>&` parameter. That temporary lives only until the end of the call expression. The window constructor already receives `arguments`, so I still need to check whether `T_frmMain_Label` or `RunStartup` keeps a reference to it past construction. Before, the vector outlived the window in every test. If a reference is stored, the helper should take the vector by value or the tests should keep a named vector.

Object lifetimes in the restart test must stay the same. The first window lives in an inner block, so the `unique_ptr` frees it at the closing brace. That happens before `program.app` is replaced with a fresh `vorn::App`, just as the stack window was destroyed before. In every test the window pointer is declared after `program` and so is destroyed before it. In the restart test I drop the local `app` alias and read `program.app->language.LanguageID` instead. That points at the new app, the same object the alias used to name. The second test keeps its `app` reference because later code probably still uses it.

Nothing new needs a test of its own. The point is that the existing assertions keep passing unchanged: the language combo box has one entry and is hidden in the default edition, every caption is non-empty and changes together, and a stored language gives "2052" and a "退出" quit button at the next start. A window that never gets exposed should still fail the test through `QVERIFY` on the returned pointer rather than crash on a null dereference.